The helper that places a label on a report-configuration page, sized to its text in the page's font, is called by a name that doesn't say it is the standard way to make a page label. New pages, such as the code review and globals configuration pages, are about to use it. Its name should make that role clear, and every existing page (apidoc, report, HTML, TOC options) should keep working unchanged.

Today the shared helper fittedLabel creates a wxStaticText at a position, gives it the parent's font, and sizes it to the text as measured in that font. It exists because a label's own best size comes out too narrow before the page's font applies, and the label then wraps and shows only its first words. The name describes the sizing trick rather than the purpose. Since this is how every config page should make its labels, I'm renaming it to pageLabel. The signature stays the same, including the default name "label", so behaviour does not change.

In this file the apidoc panel uses it three times: for the "Comment association:" label, the "Html Help Compiler" label, and the "Html Help compiler not found" note, which keeps the explicit name "compilernote". Each call switches to the new name. The positioning logic that follows, moving the label and note to the compiler field's middle, stays as it is. The header declaration, the definition, and the callers in the report, HTML and TOC option panels need the same rename, or the build breaks. Any other caller still needs checking. No new test is needed beyond making sure the existing layout tests still find the labels by their names and see untruncated text.